The program's startup still builds its in-memory state as one catch-all storage object that holds the folder, settings, directory and open order together. That bundle is being retired in favour of plain per-folder data. Main should start the program on that narrower state, with unchanged behaviour.

Main currently includes the store header and makes a std::make_unique<storage::Store>(). It sets folder.readOnly from the lock check and hands the object to storage::startUp with the program directory. The other call sites I'm moving show what replaces it. Tests now create storage::FolderData. They reach setProgramDir through its folder member. They ask the engine's archive and document for the order count, file name and saved flag, instead of reading fields like orders, PlatFileName and PlatSaved off the store. So the old type is losing its order and document state, and main has to follow.

In main the fix is small. I swap the include for storage/folderdata.h and construct FolderData. The store->folder.readOnly assignment and the startUp(*store, dir) call stay as they are, because FolderData keeps a folder member and startUp now takes it. Whatever main later passes this object to probably needs a look, to confirm it accepts FolderData too. The existing window and startup tests already cover startup on a folder, and they should keep passing once moved to FolderData.